When a send or a discard of a reply is undone, the reply is written back into its thread's stored draft. Today the two undo paths each build the same UPDATE of the draft columns with the same arguments. The only difference is that undoing a discard also clears the dropped mark. Two copies like this can drift apart: a column added to one and forgotten in the other would quietly lose part of a restored reply. I want both undos to restore the draft through one shared piece of logic. Each path keeps its current difference in how it treats the dropped mark.

Right now `undo_send` and `undo_discard` each take the remembered `ReplyRecord` and build a vector of seven values. Those are the thread id, the body (or an empty string), the html, `to` through `text_or_null`, cc and bcc through `nonempty_or_null`, and `draft_auto` as 1 or 0 from `remembered.automatic`. Each then runs an UPDATE of `threads` on those columns. The statements are word for word the same, except that the discard version also sets `draft_dropped = 0`. After the store write, each does its own follow-up. The send path reloads the list and reopens the thread if it is the open one. The discard path shows the undone toast and does its own check on the open thread.

The problem is duplication. The SQL and the binding of arguments are copied, so any future change to how a draft is stored has to be made in two places. If the copies drift, one undo path will silently lose data. The one real difference, whether the dropped mark is cleared, deserves a name rather than being hidden inside a SQL string.

I'll pull out a private member, `restore_stored_draft(back, automatic, dropped)`. It builds the same arguments and the same base statement. It appends `, draft_dropped = 0` only when the mark should be cleared, then adds `WHERE id = $1`. I'd rather pass a two-value enum, `DroppedMark { kKeep, kClear }`, than a bare bool. A call site that reads `DroppedMark::kClear` says what it does, while a second loose bool next to `automatic` would be easy to swap by mistake.

The helper runs the statement through `controller_.parts_.store` and returns the result. The callers then apply `VELTRIN_CO_TRY` as they do now. Send passes `kKeep` and discard passes `kClear`, which keeps today's behaviour exactly. Everything after the store write stays in the callers unchanged, because the two paths really do differ there.

The header needs the enum and the declaration next to the other private members. Argument order and placeholder numbering must match the old statements exactly: `$1` is the id and `$7` is `draft_auto`. I'll build the statement as a `std::string` so the conditional part can be appended.

Tests should cover three things. After undoing a send, every draft column holds the remembered values and `draft_dropped` is unchanged. After undoing a discard, the same columns are restored and `draft_dropped` is back to 0. An absent `to`, an empty cc or bcc, and a missing html should be stored as NULL, as they are today.